The watch list rebuilds its row colours every time a cell is painted. For every paint of a coloured cell, the model re-runs the colour rules on the row's change text and builds a fresh brush. The same happens in setQuote, which runs the rules on both the old and the new change just to decide whether the code-to-high cells need a repaint. The colours should be worked out once, when a row's change is first given or later updated, and then reused at paint time. What the user sees must stay exactly the same.

Today the ForegroundRole branch of data() returns nothing for a row with no change and for the threshold columns. For every other cell it calls rowColours(*entry.change) and wraps one of its members in a new QBrush. The change column gets the change colour, and the code through high get codeNamePriceHigh. In setQuote, a new change decides whether CodeColumn must be repainted as well. It repaints if there was no change before, or if rowColours gives a different change colour for the old text than for the new. So the rules run twice per update and again on every paint.

I'll keep two brushes on each Entry, one for the row and one for the change cell, and fill them at the moment the change is set. A small static setChange sets the text and both brushes together, so they can never disagree. makeEntry starts the entry with no change and calls setChange only when the shown quote carries one. data() then just returns the stored brush for the column. In setQuote I save the old changeBrush, call setChange, and repaint CodeColumn if the row had no change before or if the new changeBrush differs from the saved one. That is the same condition as before, but it compares brushes and no longer runs the rules on the old text. The QBrush include moves to the header because Entry now holds brushes.

A row with no change still returns an empty variant, and its default brushes are never read. A test should pin down which cells are blue after a falling change, that the threshold columns keep the list's colour, and that CodeColumn is repainted only when the change colour actually flips.